Drawing a view's backdrop (the sky, the dark, or the covered colour behind the tiles) makes far more rectangle fills than it needs to. Each chunk is filled on its own. Any chunk that has a cell painted opaquely over it is split into short strips, one set per cell row. A screen of open sky, or of ground with scattered holes, ends up as dozens of small fills and palette switches every frame. The pass should produce exactly the same picture with as few fills as it can. It should also live apart from the per-cell drawing, which is getting crowded.

Today MDrawBackdrops walks the chunk window from (c0, r0) to (c1, r1). For each chunk it picks the covered, dark or sky palette and skips chunks of any other style. It then calls MDrawBackdrop. That function builds a 4x4 mask of cells the cell pass will paint opaquely, found through CellPaintedOpaquely, and only for cells inside the cell window and only when the draw state is unscaled. With an empty mask it fills the whole 64x64 chunk. Otherwise it fills runs of unpainted cells along each of the chunk's four rows. Every decision stops at the chunk boundary. Two neighbouring sky chunks are always two fills, and a chunk with one painted cell costs up to five strips.

The cause is that the unit of work is the chunk, while what matters is the cell and its backdrop style. I want to scan cell rows across the whole window and merge horizontally any consecutive cells that share a backdrop style and are not painted over. I then want each run to grow downward whenever the next row has a run with the same x0, x1 and style, so a uniform region becomes one rectangle. I considered keeping the per-chunk mask and only merging across chunks afterwards, but that would need a second pass over rectangles. Carrying a list of open runs from one row to the next does it in a single sweep. Because both rows' runs are sorted by x0, one merge cursor is enough. Any open run not continued is filled at the current row, and whatever is still open after the last row is filled at r1 * 4 + 4. The rectangles never overlap, so the order of fills does not change the picture. The palette now has to be set for each fill, not once per chunk, because runs of different styles interleave.

There are several edge cases. A run must break where the style changes, even inside one chunk row, and where a chunk has no backdrop. Cells outside the cell window are never treated as painted, so they join their run, as before. The number of runs in a row cannot exceed the cells in it, kChunkWindowColumns * 4, which bounds the fixed arrays. Pixel positions come from cell offsets relative to c0 * 4 and r0 * 4, minus XPosPixelOfs and YPosPixelOfs, and match the old chunk placement. The old code only skipped painted cells when the state was unscaled. The old comment says every view draws unscaled, but I need to check that this still holds, or keep an equivalent guard, so that scaled drawing never leaves holes.

Moving the pass into its own file means several things have to be shared. The chunk and cell window sizes, WindowEnd, the palette indices and the CellWindow struct go into a common header. CellPaintedOpaquely stops being file-local and is declared next to BackgroundFrameAt in the scroller header. MDrawBackdrop is replaced in the class by a method that fills runs over a chunk range. MCellWindow and the cell pass stay where they are.

The accompanying draw-layer work, which renames the clip type and splits frame mapping from drawing, appears to be separate plumbing. Whether this pass relies on it still needs a look.

A test should compare the back buffer pixel for pixel against the old per-chunk output. It should cover an all-sky view, a mix of dark, sky and covered chunks with style changes at chunk edges, chunks with no backdrop, and scattered opaque cells both inside and outside the cell window. It should also count DrawRect calls: a uniform sky view should come out as a single fill.